The conformance check catches too little, and what it does catch is often not reported clearly. Faults that appear only when several instances share a host go unnoticed. Leaks come out as one total, with no word on whether they build up per instance, per frame, per parameter change or per resize. Any crash during odd-records is blamed on the odd records themselves. GL enums are printed as bare numbers. Colour above alpha is accepted without a word. A plug-in that hangs in instantiate makes every check wait out its full time limit. The verdicts should say where each fault comes from, so an author can go straight to it.

The verdict test gives every small plug-in the exact set of checks it must trip. Each expected result is an `Expect` with a status and one substring that the detail must contain. The command-line test then looks for "conforming: 9 checks hold" and "check 9/9". That was enough while each verdict had one thing to say. The richer messages I want need more. A `check_blend_left_on` failure should list every item the call changed, with enums by name. A leak verdict has to name its source and also not name the sources it rules out. A single "must contain" string cannot express the second half of that.

So I am giving `Expect` two more lists: `also`, for more substrings the detail must contain, and `never`, for substrings it must not contain. I considered two alternatives. Matching the whole detail exactly would break on object names that vary from run to run, which is why the resize and vertex-array cases stop right after "0 -> ". A regex would hide the intent of each assertion. I am adding a constructor whose two lists default to empty, so the existing two-item braces still compile and a shared expectation like `exited` can be declared once and reused. The loop in `IsExactlyItsOwn` gets one `EXPECT_NE` per `also` string and one `EXPECT_EQ` per `never` string.

The negative assertions are where this earns its keep. `check_texture_leak` must be blamed on each instance after deinstantiate (19), and never on "every frame", "parameter changes" or "resizes leave". `check_leak_per_change`, `check_leak_per_frame` and `check_kept_for_life` each exclude "each instance" and one or two of the other attributions in the same way. Odd-records gets the same treatment. When `check_segfault_in_frame` dies in its ordinary frame, or `check_crash_in_deinstantiate` dies while dropping an instance, odd-records must report a crash that names the real last call and must not say "a record no host sends". That phrase is what the checker uses to tag its own odd calls. Likewise, `check_vao_left_bound` must not be blamed a second time at deinstantiate, because deleting the bound vertex array puts the host's binding back.

Some edge cases need care. Under sanitizers, a segfault ends in an abort, and an exit may report leaks with a status of its own. So for `check_exit_in_frame` I match only "exited with status " and the last frame, never a signal or a number. For `check_hang_in_instantiate`, parameter-answers waits out the 15 s limit and every other check is skipped with the reason "instantiate (18) never returned". That spares the run from paying that 15 s limit once for each of them. `check_hang_in_frame` now reaches only out-of-range, and its comment should say why. `check_wall_clock` must stay a warning: it differs from a lone instance only because it follows the clock, which is not a fault of running in company. `check_colour_above_alpha` is a warning and exits 0.

Around this test, the new "instances" check joins every crash listing, and `check_shared_program` pins down both what it says and the GL_INVALID_VALUE error that gl-state now attributes to it. The count strings move to 10, and the comment on the per-plug-in test now says ten processes. The new test plug-ins probably still need adding to the build, and that needs a look.

What these tests must pin down is attribution. Each verdict should name the call, the source and the frame where the fault happened, and never a neighbouring explanation. The exit code must stay 1 for every failure and crash, and 0 for plug-ins that only get warnings.